The trip grid model is tied for its whole life to the one TripGrid it is built with. A window that wants to show a different grid has to throw the model away and make a new one. That also means reattaching the view and losing whatever the view keeps about the model. We want one model that can be pointed at another grid. When that happens, attached views should see a clean reset, including a fresh column set. The change and refresh notifications should then come from the new grid only, and the old grid must be left untouched and no longer wired to the model.

Today TripGridModel holds a TripGrid& member. The constructor installs two callbacks on that grid through setChangeListener and setRefreshListener. The change callback does a begin/end model reset and emits columnsReset when the column count differs from m_columnCount. The refresh callback emits layoutAboutToBeChanged and layoutChanged. The destructor clears both listeners. Because the member is a reference, it can never be rebound, so the model can only ever describe the grid it was born with.

The cause is simply the reference member. I'll turn it into a TripGrid pointer that is always non-null, since it is set from a reference in the constructor. I'll replace every m_grid. access with m_grid->, in index, rowCount, columnCount, rowOf, data and headerData. The listener setup moves out of the constructor into a private listen() helper, so the constructor and the new setGrid share it. I'll add a const grid() accessor in the header so callers can see which grid is shown. An alternative would be recreating the model in the window. That would force the view to be re-hooked, which the model already gives us a clean way to avoid via reset signals.

setGrid has to be ordered carefully. I begin the reset first, while the old grid is still the data source, so the view tears down against consistent data. Then I clear both listeners on the old grid, so it can no longer call back into this model. Then I swap the pointer, call listen() on the new grid, and end the reset. After that I update m_columnCount from the new grid and emit columnsReset unconditionally. The view owner probably uses that signal to rebuild header widths, and a new grid may share the column count yet still differ in captions or alignment. So unlike the change listener, I don't compare counts here.

Edge cases matter here. Calling setGrid with the grid already shown clears and reinstalls that grid's listeners, which is harmless. The destructor now clears listeners on whatever grid is current. That is correct, because earlier grids were already cleared during setGrid. The old grid must outlive nothing in particular, since we hold no reference after the swap. The new grid, though, must outlive the model or be swapped away before it dies, same contract as before. columnCount() still reads the grid live, so it is correct even between endResetModel and the m_columnCount update.

Other code needs a look. The window that owns the model should call setGrid where it currently rebuilds the model, probably when switching to stored trips. Anything connected to columnsReset must tolerate it firing on every grid switch.

A test should build a model on grid A and attach a QAbstractItemModelTester or signal spies. It should then call setGrid(B) and check rowCount and columnCount match B, and that modelReset and columnsReset each fire once. Triggering a change on A afterwards must produce no signals, while a change on B still resets the model. Destroying the model must leave B without listeners.